Importing a packed archive of cards has a gap around oversized entries. When an entry is bigger than the manifest says and the archive's own headers honestly report that size, the import is refused with "больше, чем указано в описи". If the headers lie and claim the small, expected size, the oversized entry gets through. The import must refuse such an entry with the same message no matter what the archive claims. Otherwise a small, crafted file can unpack into far more data than the manifest promised, while appearing to be within its limits.

The size check rests on the size the archive reports for each entry. The "zip bomb" row covers the honest case: a 256 MiB run of zeros listed in the manifest as 1000 bytes, with headers that tell the truth, is refused with "больше, чем указано в описи". The "zip bomb, size lied" row expects an empty message. It writes 64 MiB of zeros and then only rewrites the uncompressed size in the central directory record, through patchCentral at offset 24, to 1000. So the test currently records that a lying archive is not caught. I want that row to expect the same message as the honest bomb.

The cause is trusting a number the archive author controls. Any check that compares a header field with the manifest can be fooled by editing the field. The only figure that can't be faked is the count of bytes the decompressor actually produces. The importer has to total what it reads for each entry and stop as soon as the total goes past the manifest's size, instead of reading the whole entry first. A check made only after extraction would still let 64 MiB, or far more, pile up before the refusal. That change is in the import code and still needs writing there. The test file only has to describe a more complete lie.

That is why the helper needs to grow. A streaming reader like libarchive probably takes sizes from the local file header in front of each entry's data, not from the central directory at the end. Patching only the central record may therefore not mislead the reader at all, and the test would pass for the wrong reason. I'll generalize patchCentral to take a flag choosing which record to edit. For the central directory, the signature is PK\x01\x02, the name length sits at 28 and the name at 46. For the local header, the signature is PK\x03\x04, the name length sits at 26 and the name at 30, and the uncompressed size is at 22. The device and fifo rows keep patching the external attributes at 38 in the central record. The bomb row patches the size in both places, 24 centrally and 22 locally, so no header reports the real size. I'll rename the helper so its name no longer implies the central directory only, and update the comment above writeZip that points to it.

One catch: if libarchive writes entries with a trailing data descriptor, the local header's sizes may be zero and the real values come after the data. Writing 1000 at offset 22 still gives a false size, so the lie holds either way, but the descriptor may keep the true one. That is one more reason the importer shouldn't depend on any declared size.

The scan looks for the signature bytes anywhere in the file. A match inside compressed data is possible in principle, but the name comparison after each hit filters those out, and the helper keeps tracking whether it found a match. That should still make the test fail loudly if a name is wrong, instead of silently changing nothing.

For the test itself, the key point is that the lying archive is refused with exactly the honest bomb's message, so both paths end in the same refusal. The "hash mismatch" and "zip bomb" rows should keep passing unchanged. An entry whose real size equals the manifest's should still import, because only going past the listed size counts as too large.